Tests that read the demo dictionary and content folder skip quietly when those files are missing. These tests depend on build targets, so a missing file means a broken build. It should fail loudly, not pass as skipped. The lookup of the build folder is also copied across several test files.

In this test, EveryModeOverTheBuiltDictionary reads TERMDEX_BUILD_DIR and falls back to "." when it is unset. It then checks only ShippedEnglishIndex() and calls GTEST_SKIP if that file is absent. The print, figures and shipped-documents tests repeat the same lines with slightly different file checks. A broken build therefore turns these tests into silent skips. I am moving the path lookup into the shared dictionary fixture header as DemoPaths(). That function also treats an empty variable as unset. Next to it goes DemoIsBuilt(), which returns an AssertionResult naming the first file that is missing, either the English index or fil.tbo.

Each caller then just asserts. I pick an assertion result over a bool because the failure message says which file is absent. This file no longer needs <cstdlib>. The test still asserts on FormShow().complete and on englishCount once the core is opened. When the build is healthy it should behave as before, but it must now fail when either file is missing.